Our test helpers have two separate ways to drop text from another program onto a control. One drops at the centre, can ask for a move with Shift, and reports only the action taken at the drop. The other drops at a chosen point, never asks for a move, and reports the actions given at both the drag move and the drop. No test can ask for a move and also see what the drag was told while it hovered. That is the answer that decides whether a text editor keeps or deletes its selection. We need one drop helper that does both, so the tests can show that refused drops leave the source its text.

Right now there are two DropTextAt helpers. The centre one aims at the control's centre and offers Qt::CopyAction together with whatever action is asked for. It holds Shift when the action asked for is Qt::MoveAction. It sends the drag and the drop, processes events, and returns a single Qt::DropAction from the drop response. The point one offers copy and move, always with Qt::NoModifier. It fills DropAnswers with the accepted action at the move and at the drop, and it does not process events afterwards. So a test that wants a Shift move cannot see atMove, and a test that wants atMove cannot ask for a move. The new tests need both at once: the bank code refusing letters at both steps, and a full comment box answering Qt::IgnoreAction to a one-letter move.

I will fold the asking into the point-taking overload. It gets an asked parameter that defaults to Qt::CopyAction in the header, and it derives the Shift modifier from that parameter the same way the old centre helper did. It passes that modifier to both handleDrag and handleDrop, and it processes events before returning, so a dropped text has landed before the test reads the box. The centre helper then becomes a thin overload that passes control->rect().center() and returns the same DropAnswers. I am not keeping two bodies, because they would drift apart again. Having one return type also makes callers say whether they mean the move answer or the drop answer.

One behavioural difference is intended. The offered set is always copy plus move now, not copy plus the action asked for. A plain copy drop therefore offers move as well, with no modifier held. That matches the drag an editor actually starts, and the widget should still pick copy without Shift. I still need to check that no existing caller relied on move being absent from the offer.

Every caller of the old single-action centre helper has to read .atDrop or the whole answer. The comment-box test in the system file window is one of them, and I will make it check both steps. For the partial take it expects copy at move and at drop, and for the full box it expects ignore at both. The new bank-code test should pin down that letters are ignored at move and at drop and the box stays empty. It should also pin down that "82" is accepted as a move at both steps and ends up as the text.